When the main window comes up, the hint line below the tab strip can end up outside the window, cut off or hidden. This happens when the window system's title bar and frame take up more height than the layout allows for, and some window systems report their frame only after the window is already showing. The tab strip and everything under it should fit inside the window whatever the frame and menu bar cost, including after the frame becomes known late.

Today LayoutMainForm runs once. It sets the form geometry to the work area, then sizes the tab strip to FormHeight() minus a fixed 1000 twips and places the pages, canvas frame, hint line and label sheet below it. That fixed margin ignores how much the window system's decoration and the menu bar actually take. When the title bar is tall, the hint line (mw->LBL) drops below the client area. MainWindow already notices a late frame in showEvent and moveEvent, but there it only calls applyFormGeometry again. That refits the outer window and never re-runs the inner layout, so the pages keep their old height. I'll split the page placement out of LayoutMainForm into a function of its own that the window can call again. It will cap the strip height at the space actually left: the client height from the outer height less the frame and menu bar, minus the strip's top, a 20-twip gap and the hint line's height. The old FormHeight() − 1000 stays as the upper bound, so nothing changes where the frame is small.

The rest of LayoutMainForm stays the same: SetTab(0), centering and show() remain there, so the re-run never re-centres or re-shows the window. On the window side I need a ClientHeightTw helper. showEvent should compare the decoration against appliedDecoration_, as moveEvent already does, instead of just checking whether the frame and geometry sizes differ. Both handlers should then re-place the pages and reset the canvas scroll. Before the frame is known the decoration reads as zero, so the first pass uses only the menu bar height. A test should set a large title-bar height and check that the hint line's bottom stays within the client height. It should also check that a late frame report shrinks the strip, and that with no decoration the strip height is still FormHeight() − 1000 when that is the smaller value.